DetailViewController exposes a set of public accessors for its internal widgets: the three toggle buttons, the stacked tab view, the text view, the two outline views and the placeholder image and label. Only tests and a benchmark use them, so the production interface is wider than it needs to be. I want these accessors gone, with the tests still able to reach the same widgets.

DetailViewController currently has nine const accessors: headersButton, textButton, jsonButton, tabView, textView, headersOutlineView, objectsOutlineView, placeholderImageView and placeholderLabel. Each one returns the matching member of m_ui, or nullptr when m_ui is not set. They exist only so test code can reach into the pane. The same pattern shows up in other controllers, such as FrameworkPodController::cocoapodsLabel and FrameworkSelectController::messageLabel, and those are being removed along with this. I am deleting the definitions here, and the matching declarations in the header probably need to go too.

The widgets already carry object names, so the tests can find them by name under pane.view(). A small shared namedChild helper in the test support code can do this lookup, with thin local wrappers in the detail-pane test. The benchmark that expands objectsOutlineView has to do the same lookup.

One difference from the old accessors: a name lookup finds a widget only after view() has loaded it. Before that it returns null, while the accessor depended on m_ui. The existing tests already call pane.view() first. If a name is missing or misspelled, the lookup returns null and the test fails on it, which pins the expected names down.